Every place that runs a prepared statement to read rows or a single number copies the same try/catch block. The block resets the statement when reading throws and then resets it again on the normal path. The copies have already drifted: some count queries ignore a NULL result and others don't. Reading statements should reset themselves reliably in one consistent way, so each caller only has to say what it reads.

Today CRecordset<R>::Walk wraps its Step loop in try/catch. The catch calls statement.Reset() and rethrows, and after the loop Reset() is called a second time. The loop maps result columns to FieldsOf<R>() on the first row and then builds a RecordRow per row until visit returns false. LatestByParent, ReadServerStatus's sessions query, RunOnce and several COUNT/MAX/counter helpers repeat the same shape. The only reason for all that boilerplate is to guarantee a reset on every exit path, and that is what an RAII guard does. A guard also covers the early break out of Walk's loop without extra care. I'll add a non-copyable StatementReset whose destructor calls Reset() and use it in Walk. The loop body stays as it is, and Walk still returns true.

For the single-value queries I'll add FirstInteger, which returns an optional. It is empty when there is no row or the value is NULL, and each caller except DatabaseChangeCounter picks its default with value_or(0). This consolidates the checks: ServerSchemaVersion and DatabaseChangeCounter keep their current behaviour, since the former already checked IsNull and the latter's SQL coalesces to 0 or is a PRAGMA. The plain COUNT callers gain a NULL check they didn't have. One thing to watch is that the guard's destructor now resets during unwinding, so Reset() probably must not throw, and that needs a look. Tests should check that the statement is reset after a full walk, after visit stops early, and after a throwing Step.